The BMP decoder reads the fields of the 40-byte-and-longer information header (width, height, bit depth, compression, colour count, palette position) by itself, although the project already has a common reader for the same fields. Two copies of this logic can drift apart, for example in how a negative (top-down) height is treated or which short files are turned away. The decoder should take those fields from the shared reader and keep only what is its own: core headers with 3-byte palette entries, and bit-field masks that can push the palette further along. Decoding results must stay the same.

Today `ParseHeader` fills its own `Header` struct by hand for anything that is not a core header. It refuses a file shorter than the file header plus the info header with "It is not a Windows bitmap." It reads width and height as signed 32-bit values at offsets 18 and 22, bit depth at 28, compression at 30 and colours used at 46, and sets `paletteOffset` to the file header size plus `infoSize`. `Header` has its own `height()`, which folds a negative stored height to its magnitude. A shared `BmpHeader` and `ReadBmpHeader` already hold the common fields, so this is a second copy of the same work.

My plan is to make `Header` derive from `BmpHeader`. It keeps only what this decoder needs on top: the 3-byte core palette entries, the `coreHeader` flag, the masks, and its own palette position. For 40-byte and longer headers I call `ReadBmpHeader`, pass any error straight back, and assign the result into the base part. The local `height()` goes, because the base probably supplies an equivalent. I still need to confirm that it folds negative heights the same way, and that `ReadBmpHeader` does the same short-file refusal with a suitable message.

One name collides. The base appears to offer `paletteOffset()` as a function, and that function cannot know that a 40-byte header with BITFIELDS or ALPHABITFIELDS compression is followed by three or four masks, with the palette after them. So the decoder's own start position has to stay a separate field. I call it `paletteAt`. It starts from the base's `paletteOffset()` and moves past the masks only when they are not inside a longer header. I could widen the base instead, but mask handling belongs to this decoder, and other users of the base should not have to care about it. Every palette read in `ReadPalette` switches to `paletteAt`: the core-header entry count worked out from the gap before the pixels, the truncation check, and the per-entry offset.

The core-header path does not go through the shared reader, so it must now set the base's `infoSize` itself, next to the fields it already sets. One hazard is the wholesale assignment into the base part. If `ParseHeader` sets anything in the base before that point, such as `pixelOffset`, the assignment overwrites it. That is harmless only if `ReadBmpHeader` reads the same value, and I need to check that it does. I also need to check that any other code in this file that used `Header::height()` or the old `paletteOffset` member still compiles and means the same thing.

Edge cases to keep in mind: a negative height (a top-down image), a core header where the pixel data starts at or before the palette position, so the entry-count shortcut does not apply, an explicit colour count larger than the bit depth allows, masks cut off by the end of the file, and a 40-byte header with ALPHABITFIELDS where four masks move the palette on by sixteen bytes.

Tests should cover each of these: a paletted core-header bitmap whose palette fills the gap before the pixels, a 40-byte BITFIELDS file with a palette after the masks, a longer header holding its own masks, a top-down bitmap, a file too short to hold the info header, and a cut-off palette. Each should give the same pixels, or the same refusal, as the current decoder.